A directory search walks the tree one folder at a time on the window's thread. Each folder is opened and listed twice, once for files and once for subfolders, and only after it has been handled does the next folder's disk work begin. On slow or cold disks, or trees with many small folders, the search mostly waits on disk reads. The search should read folders ahead of the walk where the installed file system allows it, without changing the results or their order, and behave as it does today where read-ahead is not available.

Today `WalkFolder` takes the sink, the shared `path` and the `name` buffers. It calls `FindEntryInto` with `fullPath(filePattern)` for the file pass and again with `fullPath(kAll)` and `kAttrDirectory` for the subfolder pass, then recurses into each subfolder. Every listing goes to the disk synchronously, on the caller's thread and in walk order. Nothing overlaps the time spent on the sink's work with the next folder's I/O. The file system layer now provides `ReadFolder`, which reads a folder's entries in one go from any thread, and `ListRead`, which produces a listing from such a read. A read-ahead object built on those can keep worker threads a few folders ahead.

I thread a `ReadAhead*` through `WalkFolder`. `SearchDirectory` creates one only when `prim::InstalledFileSystem()` returns a backend, so without one the walk keeps listing folders itself. At the top of each folder I ask `Take(path, sink, read)`, which gives Read, Unreadable or NotHere. Both passes must list the same read, so I wrap the choice in a `startListing` lambda that sets `handle.listing`. On Read it uses `ahead->List(read, pattern)`. On NotHere it uses `prim::StartListing(fullPath(pattern))`. On Unreadable it resets the listing so that the folder lists nothing, as an unopenable folder does now. `FindEntryInto` then gets an empty pattern and works from the listing already placed in the handle. That part of `FindEntryInto` still needs a check: it has to step an existing `handle.listing` when the pattern is empty.

NotHere has to stop the read-ahead for the whole subtree. A path too long for the system to open whole falls back to `StartListing`, which opens it below its parent. Anything beneath such a path is longer still, so I pass `below = nullptr` in that case and keep the read-ahead everywhere else. I take the read-ahead's data rather than keeping two listings, because two listings of the same folder could disagree if it changes between the passes. The walk's order and the sink calls stay where they are. Stopping, the status text, the type box and the name matching are all untouched.

There are edge cases. `ListRead` has to report "." and ".." first, the way `StartListing` does, because the subfolder loop skips them. Reads done ahead have to skip "." and ".." at drive roots, which is why the snapshot records `driveRoot`. A search that stops early, or a newer walk, has to cancel or stop the workers, and the read-ahead's generation and demand-only mode probably handle that. The recursion still shares `path` and `name`, so memory per level stays flat.

Tests should cover several things. The same tree searched with and without an installed backend should give identical paths in identical order. An unreadable subfolder should contribute nothing while its siblings still do. A path past PATH_MAX should still be walked, along with what lies below it. A stop request in the middle of a walk should return promptly without leaving worker threads running.